The trajectory and TChart plots keep their own copy of every point a run produces, fed through a separate plotting interface. The flight record that results now hold is a second, independent copy of the same points. The two can drift apart, every kept flight copies its points again, and any code can edit a series' points without the chart knowing it must redraw. I want the charts to draw straight from a flight record, current or kept, instead of holding their own copy. A run should reach them through the same reporting path as any other consumer of flight points. Line colours should follow from what each point is, so nothing has to pass colours around.

Today each TLineSeries owns a TSeriesData and a TPlotColour series colour. The header itself says that colour is for a point that brings none, and that every point brings its own, so the colour is dead weight. TChartSink implements TPlotSink from engine/plotting.h. It clears one series at a time by TSeriesId and adds TPlotPoints that carry series, x, y and a colour. The non-const Data() hands out the store and notes that changing it marks nothing, which invites stale drawings. The points live in the chart, and the flight record in results holds the same data a second time.

The fix is to give each series the identity of the flight series it shows, not a colour. AddSeries takes a TSeriesId. Data() becomes read-only. It returns flight_->Series(id_) when a flight is set and falls back to the series' own data_ otherwise. SetFlights points every series at the current TFlight, marks the chart dirty and passes the kept lines on to SetKeptFlights. TKeptLines then needs its series ordered as TChart::Series() is, and I should document that. I considered keeping the copy and syncing it from the flight, but that keeps the duplication I want gone. Reading through a pointer is simpler. The price is that the chart does not own the flight. The caller has to keep it alive while it is shown and call MarkDirty when its points change, and the comment on SetFlights should say so plainly.

A chart shown no flight still needs points of its own, for AddPoint, Clear and AddEqualAxesPoints, so data_ stays. Count() has to go through Data() so it reports whatever is actually drawn. TLineSeries needs TChart as a friend so SetFlights can set flight_ without a public setter. Points now carry a TPointKind rather than a colour. The painter turns a kind into a colour with PointColour, so a vector path is still grouped by colour, only worked out at draw time.

The sink becomes a TFlightObserver. OnStart clears all three series at once, because a run now starts as a whole rather than clearing each series in turn. OnPoint splits a TFlightPoint into per-series points with ForEachSeriesPoint. The header no longer needs engine/plotting.h, only results/flight.h and results/series.h. The form's AddSeries calls change from clRed and clGreen to siSeries1, siSeries2 and siSeries3. The engine tests' recording and counting sinks have to become observers, with a local TPlotPoint kept only for their comparisons, and their step comes from the flight point rather than being counted. Whatever else uses TPlotSink, such as the form's old clear watcher, needs a look.

Tests should pin several things down. A chart given a flight reports that flight's points through Data() and Count(). Setting no flight shows the series' own points again. OnStart empties all three series. The colours drawn from point kinds match what the per-point colours gave before, for each series. Kept lines line up with the chart's series by position.